The modern reading now follows include directives. It looks each file up, reads it in place and gives it a page of its own the first time the run writes it. When passes run on helper threads, though, a helper's run does not take the -I search directories. A helper could also name include pages or warn about them apart from the main thread. Units that include files should be read with the same search path. Their include pages and warnings should come out once, in a fixed order, whatever the thread count.

PrepareHelper copies the source paths, the symbol table and the stream's file defines into a helper's TRun, but not the new IncludePath. So a helper's FindInclude searches only the including file's directory, the unit's directory and the project file's directory. It misses the -I directories and could fail to find files the main thread finds. I copy IncludePath across. I also clear writesIncludes_ on the helper so its FindInclude never names pages and never warns. Page names such as "jedi.inc-2" depend on the order in which pages are written: the project file's first, then the units' in their order. Helpers working in parallel would scramble that order and could duplicate warnings.

Without writing, though, a helper's output for a unit with include directives is incomplete. The include's page and warnings have to come from the run's own thread. FindInclude already increments IncludesMet on every directive, found or not. In RunHelper I take the counter before Visit and compare it afterwards, storing the result as MetIncludes on the TUnitRecord. In AdoptUnit a record with MetIncludes is treated as not Right when the helper was running GenerateUnit. That sets Again, so the unit is read again on the main thread, which writes the include page in order and emits the warnings once. The symbol pass does not write includes anyway, so I limit the rerun to the output visit. Otherwise every unit with directives would lose its parallelism in both passes for nothing.

A directive that finds no file still counts, because the warning it owes must come from the main thread. Tests should run a project whose units share an include, and another project with a missing include, using one thread and several threads. They should check that the include pages, their names and order, the contents listings and the warnings are identical, and that -I directories are honoured under threads.